Many functions that produce user-facing text, such as channel import, CSV error text, station lines and report layout, pick English or Chinese by reading the global g_bChinese. Tests therefore have to flip that global and then reset it. Callers, tests included, should be able to ask for a given language directly, so that no text output depends on hidden shared state.

Right now this Chinese channel-import test sets g_bChinese = 1 and then calls ReadList with only the CSV text. It expects "无", "低", "窄", "否" and "关" back because ReadList reads the global while it builds the texts. Other tests follow the same pattern: OpenFailureText, PhaseText, ResultLine, CsvErrorText, StationLine::Text and report::ReportInput all take their language from g_bChinese or from a bool. That means a test that fails before it resets the global can leave the wrong language in place for the tests that run after it.

I am giving each of these functions a catalogue argument instead. For this test that means passing ChineseTexts() to ReadList as a second argument. The catalogue helpers come from the test catalogue header that other test files now include. I am leaving the g_bChinese = 1 line in this test for now, since other code may still read it. Whether the line can go later needs a check. The expected ChannelTexts stay exactly the same, and the test should confirm that the Chinese words come from the catalogue that is passed in.